The test fixture in this file builds its own temporary folder with mkdtemp, cleans it up itself, and has its own file-reading helper. Other test files probably need the same thing. Move this into one shared test-support helper so the behaviour, including cleanup of folders with restricted permissions, stays the same everywhere.

Right now the TempFolder fixture makes a "quillex-files-XXXXXX" directory under the system temp path with mkdtemp. Its destructor resets the folder to owner_all before calling remove_all. That reset matters because some tests probably strip permissions, and the removal would fail without it. There is also a static slurp that reads a file in binary mode into a string. None of this is specific to encoding tests. I expect other suites carry near-copies, so a fix to the permission handling or the naming pattern would have to be repeated in each one.

I'll include "tempfolder.h" and keep the gtest fixture, but have it own a testing_support::TempFolder member. I'll also keep a `folder` reference bound to temp.path so the existing test bodies don't change. Member order matters here: `temp` has to be declared before the reference, or the reference would bind to an object that isn't built yet. slurp comes in through a using-declaration. The shared header still needs a check that it keeps the owner_all reset and binary reads, and the build files have to pick it up. The current tests should pass unchanged.